When an earlier run stops after giving a photo its new timestamp name but before dropping the old one, the file is left with two names, such as "photo.jpg" and "<stamp> (02).jpg". The next renaming pass already avoids making a third name, but it leaves the stale old name in place. It should finish the interrupted job by removing the old name. In a folder that refuses the removal, both names should stay and the run should still report that everything is named, not an error.

Today the pass sees that "photo.jpg" and "<stamp> (02).jpg" are the same file, so it keeps the stamped name and links nothing new. It never goes back to drop "photo.jpg". The current test `FileWithASecondNameOfItsOwnMakesNoThird` accepts this and expects both entries to point at `photo`. That leftover is exactly what the interrupted rename was meant to remove, so the right move is to complete the unlink half of the link-then-unlink sequence rather than only tolerate the duplicate.

I'd rather do this cleanup as a plain unlink of the old name than treat the file as unnamed and rename it again. A fresh rename would go through the link step and could claim a new stamped slot. That would create the third name the test forbids and would bump `renames`. The stamped name should stay exactly as it is, "<stamp> (02).jpg", and `renames` should still hold one entry, the rename of `other` to "<stamp>.jpg". The refused case needs care. If the unlink fails with an access error, both names stay and `Main` still returns `kAllNamed`, because the file does have a proper name. Probably only a refusal should be tolerated this way. Other failure kinds still need a look at how the pass already reports unlink errors elsewhere.

In the test, I'll run the same setup twice, once with unlink allowed and once with the fake folder's `inject` hook returning `kAccess` for "unlink". In both runs it should check the exit code, the name given to `other`, that the stamped name still maps to `photo`, and the single rename. "photo.jpg" should be present only in the refused run.